When a script floods the app with chart commands, the window stops answering. Every queued command runs inside a single frame, so drawing and input stall until the whole backlog is done. The queued work should spread over several frames so the window stays responsive while it catches up.

Right now AppWindow::frame calls tasks::drain() with no limit. Whatever a script has queued runs to the end before the workspace and selector get drawn. A burst of chart commands therefore turns into one very long frame, and the window freezes for that long. The fix I want is to give each frame a time budget for queued work, frame_task_budget at 40 ms, and pass it to tasks::drain. Anything left over waits for the next frame.

Once a frame can end with tasks still queued, something has to make sure another frame follows. Otherwise the leftovers could sit until an unrelated event wakes the loop. So after draining, if tasks::pending() is above zero I call raise_frames_2().

The budget overload and pending() in the tasks module still need checking or writing. Input that arrives during these frames has to keep its timing, and the new input queue handles that. A test should pin three things. A backlog longer than one budget finishes across several frames. No task is lost or run twice. Frames keep being requested until the queue is empty.